The emulator announces only the record id of the first record it streams after a connect. A test that restarts the unit with a different number of stored groups cannot tell which group that first record belongs to. It needs the group too, so it can check that the client filed the record's spectrum under the right group.

Today stream_tick prints "first record N" once per streaming session, guarded by m_first_told, right after m_sim.next_record fills m_last. The connect test reads that line from the emulator's output to learn where the unit has got to. I am extending the test to restart the unit with a different stored-group count and to check the logged spectra as group/record pairs. A bare record id is ambiguous across a restart, because the numbering starts over in a new group. The test's expectations, {4, 1} after three stored groups and {6, 1} after five, imply that.

The smallest fix is to append the group to the same line, as "first record %u group %u" using m_last.group_id. This keeps the message on the existing one-shot path, so any line parser in the test helper probably still matches the prefix. I also update the comment on m_first_told to match. The test should pin down that the first connect yields group 4 record 1, a reconnect continues where the unit left off, and a restarted unit yields group 6 record 1.